The screening fuzz target fails when the answer body is exactly a UTF-8 byte-order mark under a utf-8 content type: the mark decodes to an empty string, and the empty-answer check reports a false failure. The check should allow this one case and still catch every other input that comes through empty.

Right now the fuzz target picks a content type from the first byte, decodes the rest through HttpClient::decodeBody with "GBK" as the fallback, and checks that body.isEmpty() equals answer.isEmpty(). The idea is that bytes never vanish. But a body of exactly the three bytes EF BB BF under a utf-8 content type is only a byte-order mark with no text, and the decoder rightly strips it. So the answer is empty and the check fails, even though the decoder is correct.

I don't want to drop the invariant, because it still catches real loss of content. Instead I'll make the expectation exact: the answer is empty when the body is empty, or when the body is just the UTF-8 mark and contentType contains "utf-8". Nothing wider, so a mark followed by text must still come through non-empty. Under any other content type the mark must also decode to something. The comment will name this exception. The screenAnswer checks after this stay as they are.